This real-server transfer test file doesn't match the formatting the rest of the project now follows. Its include order and one wrapped assertion differ from what the project's formatter produces. Reformat the file so it matches, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Two spots in this file don't match the project's formatting style. The FtpTestKit header is included before RealServers, but sorted include order puts "support/RealServers.h" ahead of "support/ftp/FtpTestKit.h". Also, the ASSERT_EQ around the UploadRestore call wraps its expected "ok" onto its own line, even though the style's wider column limit lets the whole assertion fit on one line. Nothing else needs to change. The test logic stays as it is: the resumed upload still writes half of the source and expects the full bytes afterwards.

I'm applying the formatter's own output rather than hand-tuning the lines, so the file stays stable when the formatter runs again. The sibling real-server test file has the same include swap, and other sources are being rewrapped to the same style. Reordering includes can break code that depends on include order. FtpTestKit.h should probably be checked to make sure it doesn't need anything RealServers.h pulls in. No new test is needed: the suite should build and pass as before, and a format check should report no further changes.